The UVS import tests still build on the scripted UI double and on test helpers that live next to the OBJ writer's tests. They also save an OBJ fixture through the old save command, which returns only a bool. The OBJ writer is becoming a plain file writer that reports progress and gives back an outcome. Its dialog and save-request side is going away. The UVS tests should follow, using a progress-only double and shared testing helpers. The OBJ round-trip should check that the write outcome is Written, so a failed save shows up as its own cause.

Today these UVS tests include files/tests/obj_writer_test_files.h and files/tests/obj_writer_test_models.h for ScratchFolder, buildModel and the byte helpers. They hand a testing::ScriptedUserInterface to readUvs, importUvsFile, exportUvsFile and writeObjModel. The importText helper only checks that ui.progressBegun equals ui.progressEnded, so all these tests really need from the double is its progress counters. The one OBJ test writes a fixture with writeObjModel and asserts true.

The cause is the OBJ writer's new interface. Its header now includes model/progress_sink.h instead of model/user_interface.h. It drops objExportOptionsDialog, objSaveFileRequest and writeObjModel, and adds writeObjFile taking a ProgressSink& and returning ObjWriteOutcome (Written, CannotOpen, WriteFailed). The OBJ writer tests, the UVS fuzzer and the BMP tests are already moving to testing/counting_progress.h, testing/file_bytes.h and testing/model_builder.h. That suggests the helpers under files/tests are leaving the writer's folder. I could keep ScriptedUserInterface here and point only the one OBJ call at the new function. But that keeps a UI double the tests never script, and it ties them to headers that are moving. So I'll use testing::CountingProgress everywhere a ui is built, and switch the includes to the shared helpers.

The ui variable name can stay. Whether readUvs, importUvsFile and exportUvsFile now take a ProgressSink, or still a wider interface that CountingProgress meets, still needs a look. The fuzzer passing CountingProgress to readUvs suggests it fits. I also need to check that CountingProgress still exposes progressBegun and progressEnded, because importText reads them.

For the OBJ round-trip, the assertion becomes ASSERT_EQ(writeObjFile(...), ObjWriteOutcome::Written). That keeps the fixture step strict and names the failure when it happens. The rest of the test stays as it is: it resets texVertices to 0.5 and expects the import to bring back corner UVs rounded to eight decimals. The tests for a changed source, a missing file and the eight-decimal export round trip keep their assertions. Only the double they use changes. A quick search should confirm no other test in this file still names ScriptedUserInterface or writeObjModel.